The audio test support carries helpers that overlap with other test code. Movie pictures are decoded in two places: once in the sound-focused movie probe, which averages luma per frame, and once in the capture tests' movie reader. The Pulse test server can also write a sine WAV and play it through paplay, which probably nothing needs any more. I want one way to read recorded pictures and no unused WAV or paplay support, while the sound tests keep checking the same things.

Today the Pulse server support offers `PulseServer::play`, which runs paplay on a given sink with a 120000 ms timeout. Next to it, `writeToneWav` writes a 48 kHz stereo 16-bit WAV that holds some leading silence and then a sine. The movie probe has `decodeFrameLuma`, which walks the first (luma) plane of each decoded picture and returns its presentation time and mean luma. The sound tests probably play tones through the tone player now, so `play` and `writeToneWav` look unused. Before I delete them I grep for callers so the build still links. Once they are gone, this file no longer needs cmath, cstdint, fstream or numbers, and I drop those includes.

The pictures should come from the capture tests' movie reader, not a second libav decode path. The server-vanishing test switches to `readMovie`'s summary. It asserts that the movie is readable and has frame times, and that the last one is past 1.6 s. That is the same check as before, plus the readability guard. The sync `measure` used mean luma above 128 to spot a flash. With the reader's RGB frames, I use the red value of the centre pixel above 128. This only holds if the test scene's flash covers the centre, probably the whole window, so I check the scene before relying on it. A flash that lit only part of the frame could push the mean over 128 while the centre stayed dark, or the other way round.

The movie probe header comment should then say it only decodes sound and point to the movie reader for pictures. I also remove the `FrameLuma` declaration. The sync and vanishing tests should still find the first and second flashes and the final frame time as before, and the tone-onset and amplitude checks stay untouched.